A zip whose central directory has an extra-field block that declares more data than the extra area holds can make the directory reader loop forever. This happens when enough bytes follow the size field to fit another block header. The truncated block should be accepted as it is, and reading should stop cleanly at the end of the area.

In ReadExtraBlocks the loop runs while reader.Remaining() is at least ExtraBlockHeaderSize. The block size is computed by passing reader.GetU16() and reader.Remaining() together as the arguments of one std::min call. The order in which those arguments are evaluated is unspecified. If Remaining() is taken first, it still counts the two size bytes, so the clamp lets the block claim two bytes more than actually remain. GetString then probably fails without advancing. When at least a header's worth of bytes is left, the loop condition stays true and the same bytes are read again without end.

My fix is to read the declared size in a statement of its own, so the clamp is applied to what truly remains. I also add reader.Ok() to the loop condition, so that any failed read ends the loop rather than relying on the clamp alone. A test should use a block that declares 100 bytes followed by ten bytes of data. That leaves room for a header after the size field, and the test should check that one field is recorded and that the read finishes.